The clock offset from Universal Time is written and read in more than one place. The command-line birth options parse "+HH:MM" and "+HH:MM:SS" with their own code. The saved reading file writes and reads the "offset" line with a second, private copy. The places module already has a formatter for the same notation. These copies can drift, so an offset accepted on the command line might be saved in a form the reading file then refuses, or the reverse. I want one definition of what an offset looks like, used everywhere, strict about anything else, and at most 14 hours.

In the reading-file code, `Offset` writes a sign, two-digit hours and minutes, and seconds only when they are nonzero. `ParseOffset` requires at least six characters, splits on ':' into two or three parts, and checks each part is two digits within 14, 59 and 59, capping the total at 14 hours. The command-line `ParseUtcOffset` does almost the same thing, but it lets anything of two or more characters through the first check and uses `InRange` instead of `Number`. `places::FormatUtcOffset` already writes the database's form of an offset, which is the same shape. So there are three hands on one notation.

The clean fix is to give `places` the parser next to `FormatUtcOffset`, declared in ZoneRows.h, and have both callers use it. Then writer and reader are defined together and can be tested against each other. I could instead keep this file's pair and expose it, but the offset is a places concept, and the formatter already lives there. I still need to confirm that `FormatUtcOffset` produces exactly what the local `Offset` did, so files already saved keep loading. Its documented form suggests it does.

For the shared parser I'd rather not lean on `Split`, whose handling of empty trailing pieces I'd have to reason about. I'll walk the text directly instead: a two-digit part at positions 1, 4 and 7, a colon before each part after the first, and no more than three parts. The total length must equal three times the part count, which rejects trailing junk and a dangling colon. The hour limit stays 14, minutes and seconds stay 59, and the total stays at most 14 hours. "-00:00" reads as zero.

Once the parser is shared, both local helpers in this file and the command-line copy go, and the include of places/ZoneRows.h is needed here. A test should show that `FormatUtcOffset` output reads back unchanged for positive, negative, half-hour, seconds-bearing and ±14-hour values. It should also show rejection of text with no sign, single digits, no colon, a trailing colon or character, minutes of 60, hours of 15, "+14:00:01", a fourth part, and a non-digit.